On the user form, a long address or mobile entry runs off the end of its single-line box and scrolls sideways, so only part of what was typed can be seen and checked. These two fields should instead grow downward, up to three lines, so the whole entry stays readable. Fields whose text fits should remain one line high, like today.

UserFormScreen builds every field through makeField, passing a plain QLineEdit for name, address, mobile and email, each with an icon, object name and maximum length. A QLineEdit never wraps, so a long address scrolls horizontally. The project has a wrapping line-edit widget that grows to three lines, and the party form is being switched over to it for its name and address. I want the same behaviour here for address and mobile. Because WrappingLineEdit is still a QLineEdit, I can pass it to makeField in place of the plain one. That keeps makeField, the object names, the max-length limits and any code that treats the fields as QLineEdit unchanged. Swapping in a multi-line text widget instead would force changes wherever the fields are read. Name and email stay plain QLineEdit, and I need the widget's header included.

A test should pin down several things. A text wider than the field shows at least two lines, and the field gets taller by at least one line spacing. It never shows more than three lines. Shortening the text brings the height back to a single line. It should also confirm that the full text is kept exactly as typed.